When the editor unloads, it currently writes the game's original siren bytes back, so every siren edit is lost the moment the plug-in goes away. Edited sirens should stay live in the game after unload, the same way the weather editor's edited values now stay.

Right now `ReleaseSirens` clears the worker flags under `s.lock`. Then, if `SirenBaselineTaken` is set, `SirenBlockAddress` is nonzero and the block is readable, it writes `SirenBaseline` back over `kSirenBlockBytes` through `runtime::WriteBytesProtected`. That restore is exactly what undoes the user's work on unload. The fix is to drop the write and keep the state reset: `SirenBaselineTaken`, `SirenEditedImageSaved` and `SirenBeforeShown` still go to zero. I could make the restore optional, but the weather release is losing its restore entirely, and the two editors should behave the same. The before/after hotkey still uses the baseline while the editor is running, so that comparison is unaffected.

The tests have to flip. The unload test should capture the block after `ApplySirenLightValues` and expect those edited bytes to survive `ReleaseSirens(true)`, with `SirenBaselineTaken` back at zero. The wiring test through `host::ShutdownEditor` should expect the edited bytes too. The header comment describing unload behaviour needs the same correction.